The `mv` command, like the other node commands, reaches the database through hidden process-wide state instead of through the open database that the command set holds for the run. Each command should operate on that run's database handle. This makes the ownership of the database explicit and keeps commands usable in tests and in other embeddings without global setup.

Today RunMove takes only the parsed flags. It resolves both addresses through SourceAndDestinationOrReport and moves the subtree with interactions::node::Move, and neither call is handed a database, so both probably rely on some implicit global connection. The plan is to thread an explicit database through the cmd layer, with the interactions functions taking the database as their first argument. So RunMove gets a localdb::Db& and passes it to both calls. RegisterMove's lambda also captures the CommandSet by reference and calls set.Database() when it runs. I could instead capture a Db pointer at registration time. Fetching it at run time avoids depending on whether the database is open yet when commands are registered. Capturing the set by reference assumes it outlives the handlers, which I still need to confirm.

The same edit is needed in cp, clear, show-agg, check and dq, and companion calls get a Database pointer. The behaviour of mv itself stays the same: source == destination still prints the no-op message and returns 1, and a failed move still reports "Cannot move subtree: …". A test should build a CommandSet over a temporary database, run mv, and confirm the subtree moved within that database.